The quiz tests cover a right answer drawing only its own object, but nothing checks what happens under the two assignment options for right and wrong answers. A wrong drop can mark the target differently and may or may not remove a question from the open count, and a right drop may or may not mark its object. Each of the four combinations should be tested for a wrong drop followed by a right one. Clicking the "?" button in the exercise info panel should open the explanation of the key figures without ending the running quiz.

The quiz suite starts a quiz with F7, drags answer elements onto map objects with ziehen, and reads the status labels and recorded sounds through helpers. Only a right answer is covered so far, and only with the default settings. UebOpt_ZuordnungRichtig and UebOpt_ZuordnungFalsch change what a drop does, and no test touches them. A regression in one branch would not be caught.

I plan a value-parameterised fixture built on QuizSpiel with a small Verhalten struct holding the two option values, instantiated for {0,0}, {0,1}, {1,0} and {1,1}. One test body covers all four. That is better than four copied TEST_F bodies that would drift apart, and a failing case still shows its parameter index in the name. The options are set on fenster.einstellungen() after opening "wasserkreislauf" and before F7. The quiz probably reads them when it starts, but it may read them on each drop. Setting them first works either way.

The test drops the first element on the object that belongs to the second element, then on its own tag. After the wrong drop the target object's Zustand should be -3 when ZuordnungFalsch is 1 and -5 otherwise. FalschLab should read "1". OffenLab should drop to n-1 only when ZuordnungFalsch is 1, because that setting appears to consume the question. The element must stay visible at its original Rechteck, and the last sound played should be Falsch1.wav from the sound folder. After the right drop the object's Zustand should be -2 when ZuordnungRichtig is 1 and 0 otherwise. RichtigLab should read "1", QuoteLab "50.0 %", the element should be gone, and Richtig1.wav should have played. The Ablauf protocol should hold exactly one "FALSCH - " entry and one "RICHTIG - " entry, which catches double logging.

There is an edge case in the falsch==1 branch. If a wrong drop consumes the question, the later right drop of the same element still has to be accepted, and the element has to still exist at its start rectangle. The assertions check that directly. I also copy the first AntwortElement by value before dragging, because the right drop removes the element and a reference into Elemente() could dangle.

The second test opens "planeten", starts the quiz, and clicks KennzInfoPan in uebInfoPan(). It uses wennSichtbar to catch the modal box, sets a flag, and rejects the box so the click returns. It then checks that the box appeared and that QuizLaeuft() is still true. That pins down that the info dialog does not interrupt or end the quiz.

Other changes probably follow. TForm1 likely needs accessors for kennzInfoBox() and uebInfoPan(), and the panel needs KennzInfoPan() exposed. If the "?" handler is not yet wired, it needs wiring. That dialog lives under mapview/ac_kennzinfo.h, so the test includes that header. I still need to check whether these accessors already exist and whether the Zustand codes -3, -5 and -2 match what the quiz writes today. If they do not, the quiz logic needs adjusting rather than the expected values.